Several ways the command line fails today go unreported or get a wrong status. When --render is asked for a size too large to fit in memory, the program does not refuse plainly. Output for --help, --version and --midi-inputs can be lost to a full disk or a closed pipe, and the program still exits with status 0. A termination signal that arrives while the window program is still starting up, for example while MIDI waits on a stuck server, is not handled the way closing the window is. Each of these should end with a clear French message on standard error and an honest exit status. Scripts and users need to be able to trust that status.

At present, Render reads the fern file and calls RenderStartPicture(info.outputSize), then encodes the result to PNG through a QBuffer without checking it. A huge --size makes the picture null, and nothing here stops the program from trying to encode it. I want a null picture caught straight after rendering. The error should give the width and height that were asked for and suggest choosing a smaller --size. It returns 1, matching the other failures in Render. The export dialog in the main frame needs the same kind of guard, and it is being given one.

PrintVersion, PrintMidiInputs and the Help case write to stdout with printf or Print, then return 0. They never look at whether the bytes actually arrived. Because stdout is buffered, a write error often does not surface until the flush at exit, and by then nobody reports it. I'll add a small FinishStandardOutput that calls fflush and checks ferror. If either fails, it takes errno, turns it into words with FileErrorReason, and prints a line naming a full disk or a closed pipe as likely causes. It returns 1. All three of those paths return its result. One edge case: if ferror was set earlier but fflush itself succeeds, errno may be stale or zero. The message could then show a vague reason, but the status is still correct, and the status is what matters most here. Help, Version and MidiInputs all return from main before CVandrelApp is built, so this covers exactly those paths.

For signals, QuitOnTerminationSignals is currently installed only after InitInstance succeeds. That was deliberate, so that printing from the command line, which happens inside InitInstance, could still be interrupted the default way. The cost is that a SIGTERM during start-up, when the MIDI setup can hang, kills the window program abruptly. I'll install the handler right after constructing the app, before InitInstance, unless the shell command is FilePrint or FilePrintTo. That keeps the reason for the old placement and removes the gap. I still need to check that the handler only requests a quit which the event loop acts on once it is running, so that installing it early is harmless.

I'll also replace the error line built inline in Render with CVandrelDoc::ReadFailureLine. The app's FileOpen path now uses the same text for files it cannot stat for a reason other than their absence and cannot read, and one function keeps the two identical. The old code called replace on reason itself. The shared version works on a copy, which is cleaner.

Tests should cover several things. A --render with an oversized --size should give status 1 and produce the memory message. --version, --help and --midi-inputs written to /dev/full should each give status 1 with the standard-output error. A SIGTERM sent during start-up should lead to the same orderly exit as closing the window. Printing from the command line should still end on a signal the usual way.